Today `duvra-cli project add` takes any file as a map. It accepts a PNG or a plain text note, and the mistake only shows up later when the project is converted. It also does not handle real maps well. A map saved by an editor that puts a UTF-8 byte-order mark at the start should load, and so should an empty map. `project new --target` also accepts a folder, or a path ending in a slash, as the target. It should refuse that at once with a clear message, before any map is added.

Right now `project add` records whatever path it is given, and the project file only learns it holds a non-map when a conversion runs. I want `add` to judge a file the same way the map reader does, so a file the reader refuses as no map gets refused when it is added. The CLI error should say "duvra-cli: <path> is not a map file" and exit with status 1. The cheapest honest check is to reuse the reader's own verdict rather than inventing a separate heuristic like extension or magic bytes. Then `add` and `convert` can never disagree.

That raises the byte-order-mark case. The reader treats a BOM at the start of line 1 as junk, so a map from some Windows editors would be refused as no map. I'll have the reader strip the mark on line 1 only. It should be stripped after comment removal, and it must also work when line 1 is a comment. A mark on any later line stays an error, and the reader's input cases should pin all three situations. An empty file must still pass as a map, because it is a map with no entities.

For `--target`, an existing directory or a path ending in "/" gets refused at parse time with status 2 and "duvra-cli: --target must name a map file, not a folder". That means a conversion log test, which relied on a folder target making the save fail, needs another way to fail; a symlink into a missing folder works. In this test I'll put the refusals in the existing table, which also checks that stdout stays empty, the project text is unchanged and no new project appears. Then I'll add the BOM and empty maps and expect status 0.